Clicking the scroll bar of a list box does nothing useful today. The press is treated as a click on the items, so it may select an item instead of scrolling. A press on the track above or below the thumb should page the list up or down by one screenful, as the scroll box already does, and a press on the thumb itself should leave the list alone. Without this, a long list can only be scrolled with the keyboard or wheel.

Right now `TCustomListBox::MouseDown` focuses the control and then always calls `SelectByUser(ItemAtPos(Point(X, Y), true))`, even when the press lands on the bar that `Paint` draws just right of `ListRect()`. I'll give that track rectangle a name, `ScrollTrack`, so painting and hit-testing share one definition. In `MouseDown`, a left press inside the track, while `ScrollBarShown()`, should page instead of select. That means `SetTopIndex(FTopIndex ∓ VisibleRows())`, and `SetTopIndex` already clamps to 0 and to `Count - VisibleRows`.

To tell above-thumb from below-thumb I need the same thumb the user sees. The scroll box works out a thumb edge inline, using only position over range, so its answer can differ from what is drawn. Instead I'll pull the thumb geometry out of `DrawScrollBar` into a shared `ScrollThumbRect` and use it in both places. A press with `Y < thumb.Top` pages up and one with `Y >= thumb.Bottom` pages down. A press on the thumb does nothing yet, since there is no dragging. The scroll box gets the same treatment: one loop over both bars, checking before and after on the right axis.

The extraction changes one thing. The minimum thumb length becomes `std::min(8, length)`, because clamp needs its lower bound not above the upper one on very short tracks. A test should check these cases on a list with more items than rows: a press below the thumb advances TopIndex by VisibleRows, a press above moves it back, and a press on the thumb leaves both TopIndex and ItemIndex alone. Paging at either end should stop at the limits.